The shared picture store, with its room state icons, lives in the session layer next to the client context, though it is window-level presentation code. It should move into the shell layer with the logon window, tray icon and skin, so session stays free of widgets. The room user list must keep drawing its pictures as before.

The room user list takes its state pictures from the global resource window pointer, now session::icons. When no resource window exists, it draws its own set of eight pictures once, through Icons::drawRoomIcon at the screen's pixel ratio. Icons, RoomIcon and the global pointer all sit in the session namespace. The logon window, tray icon, skin and settings dialog are moving to shell, so Icons belongs there too. Leaving a forwarding header or a namespace alias in session would keep the wrong dependency alive, so I rename the include and the namespace outright and change every user.

In this file only the include, the using-declaration and the qualified names change. The fallback logic and the 16-pixel icon size stay as they are. The room user line tests need the same renaming. They should still show that a live Icons object registers itself as shell::icons, that the list draws the resource window's pictures, and that drawRoomIcon at a ratio of 2.0 gives a 32×32 pixmap with a 16×16 device-independent size. Other files that include the old header still need a check.